When a slide is loaded, anything the object classes don't understand is dropped without a trace. That covers unrecognised values such as FitMode=Stretch or FillMode=Plaid, unknown keys like Wobble, and objects of an unknown type. Authors can't tell why their settings had no effect. Each ignored value, key or object type should be reported in the log. Keys that are actually read, such as Size or GUID, should not be reported.

Today the existing test UnrecognisedWordsAndUnknownKeysReadAsDefaults shows that bad words fall back to defaults: posMode becomes kUnitPercent, FillMode becomes kBoxSolid, and scale stays sane. An object of unrecognised type is simply not created, which is why a slide with a Box "a" and a "Gizmo" ends up with one child. None of this is reported. The loader probably needs to log at three points: where an enumerated word fails to match, where a key is never consumed by the class that reads the object, and where the factory gets a type name it can't build. For unknown keys, the reliable approach is probably to track which keys each class reads and report the rest afterwards. Keeping a fixed list of known keys would drift from the parsing code. Reading GUID and Size must count as consumed, so they are not reported.

The test should capture the log while the slide loads, through a support helper that still needs to be written. It should check that the log contains "FitMode=Stretch", "FillMode=Plaid", "unknown key Wobble" and the quoted type name "Gizmo". It should also assert that the log contains no "key Size" and no "key GUID", so ordinary keys don't produce noise. Loading must still give exactly one child.